The test that office documents (docx, odt, doc) converted from a real web page arrive whole only uses a UTF-8 source page. Older Simplified Chinese pages are commonly GBK-encoded. The test should use such a page so that conversion of non-UTF-8 sources is checked too.

Right now OfficeDocumentsArriveWhole builds its page with sourcePage declaring "utf-8" and writes it with toUtf8(). It then converts it through LibreOffice, via DocumentConverters::onSystem, into docx, odt and doc. That path never shows whether the converter respects a declared legacy charset. A GBK page is the realistic case where a wrong charset guess turns Chinese text into mojibake, and a UTF-8 fixture hides that. So I'll have sourcePage declare "gbk" and encode the bytes to match. QStringEncoder has no plain GBK codec, but GB18030 is a superset and encodes the same characters to the same bytes. Encoding with GB18030 while declaring gbk keeps the declaration honest. I'll add a short comment explaining the choice.

The encoder's output goes straight to test::fileWith, which probably takes a QByteArray as it did with toUtf8(). The existing checks that the text survives each format should now fail if the charset is ignored. One thing still needs a look: sourcePage must contain characters outside ASCII, or the test proves nothing.